The music playlist in the audio layer decides by itself when music may start. It looks at the GUI: no active sheet, or an active sheet with exactly one child control, means no music. That ties audio to the GUI's headers and to its state. It is also a rule about the game's screens that lives in the wrong place. The audio layer should not depend on the GUI. The game should tell the playlist when music is allowed, music should stay off until it says so, and the playlist tests should not need a GUI.

Today MusicTick calls GetActiveSheet and returns when there is no sheet or when ControlChildCount of the sheet equals SINGLE_CHILD. Otherwise it calls MusicAdvance. The playlist's state sits in loose globals: musicStream, lastScanEmpty and lastScanTime. The test for the gate has to start the GUI, create a "Menu" sheet and add buttons one at a time just to open the gate. So the audio tests build against the gui headers. The real problem is that a game-screen rule is hard-coded in the audio module.

I am replacing the GUI query with a flag the program sets through SetMusicAllowed, which MusicAllowed reads back. It defaults to false so nothing plays until the game says so. MusicTick then calls MusicAdvance only while the flag is true. I will put the flag and the old globals into one MusicState struct so the state sits in one place. The sheet-and-child-count rule does not go away; it moves up into the game. GameMain adds a per-frame timer, UpdateMusicGate, before the music timer. I should check that this gate reproduces the old condition exactly. The engine is also moving GUI startup and shutdown behind a module registry, so the audio-to-GUI include was one of the couplings to remove.

The test has to pin several things down. With the flag off, a tick opens no stream and no track. With it on, a tick starts a track. Further ticks and MusicAdvance calls leave the playing stream and the opened list unchanged. Because the flag is module state that lives across tests, the test should turn it back off at the end. Otherwise a later test would inherit music being allowed.